The protected INI file has no way to remove a key. Removing a setting matters when it must no longer be stored in a file every workstation reads. When the removed key is the file's last one, saving must still remove it from the file on disk, not leave the old file in place.

Today `TProtIniFile` can only write keys, through `WriteString` and its wrappers. `WriteString` finds an existing entry with `PartMatch` on a "[section]name=" probe, erases it and appends the new line. A key can be removed by erasing every entry that matches the same probe, and `changed_` is set only when something was actually erased. The second part is `UpdateFile`, which returns early when `list_` is empty and writes nothing. After the last key is deleted, the old file would keep the deleted value.

I'll relax the early return. An empty list still skips the write, unless the object is changed and the file exists. In that case the enciphered empty list is written atomically, which empties the file. A new object with no changes and no file still writes nothing, as before. The header comment on `UpdateFile` needs updating to match. The test should cover three cases: deleting a key among others, deleting the only key, and deleting a key that isn't there. Each time it should reread the entries and check the file text contains no NUL bytes.